The simulator records how often each microprogram row ran and how many ALU clocks each instruction fetched took, but these counts can only be read as exported CSV. The user wants an Ansicht → Statistik window that shows them inside the program and stays current while the program runs.

Today the main window, TFoSim, has no view of the run counts. Breakpoints already keeps them and can write them out through CsvText, and it now gains HeatShade for display. I will add a MeStatistikClick handler behind a new Ansicht menu item. The handler builds the dialog only on first use, because most sessions never open it, and it keeps the pointer in statistik_. Later clicks reuse that same window: they Sync it, show it, and raise it, so no second copy appears. I use a modeless dialog rather than a modal one so the user can keep stepping the simulation and watch the numbers change.

To keep the window current, I hook into Refresh. When the dialog exists and is visible, and the redraw flags include kRedrawRunControls or kRedrawRegisters, it calls Sync, since those flags probably come with every step. A hidden dialog is skipped, and the click handler syncs before showing, so a reopened window is never stale. The test should pin HeatShade's end points (white for zero, full red for the busiest row), check that any row that ran is never white, check that shades darken as counts rise, and check Ratio's comma-formatted output.